The setup wizard window opens at a fixed 513×370 pixel client size whatever the screen DPI, and its controls and keyboard handling are not finished. It should build its full set of controls scaled to the screen's DPI. Enter and Escape should act on buttons the way they do in a normal dialog.

Right now the constructor registers one window class and sizes the window from fixed client constants. The header declares `CreatePicture` returning an HWND, `OnCommand(id, code, from)`, and `PressFocusedButton(HWND focused)`. I'm moving to a DPI scale object, a table of window kinds per `ControlKind`, and control ids that start at 100 so they stay above IDOK and IDCANCEL. That way Enter and Escape, which `IsDialogMessage` sends as IDOK and IDCANCEL, can't be mistaken for a control's own command.

Since every control gets its own id, `OnCommand` only needs the id and the notification code. The sending HWND adds nothing, so I drop it. `PressFocusedButton` can ask for the focused window when Enter arrives instead of having callers pass it in. `CreatePicture`'s result is probably never kept, so it should return void; I still need to check the callers. Tests should cover these cases:
- Enter presses the focused button.
- Escape presses the escape button.
- No control id collides with IDOK or IDCANCEL.
- Client bounds follow the DPI scale.